Keyset reads from a located row issue one statement per "is null" part for every sort column, even for columns that can never hold NULL, such as primary keys. Those statements are wasted round trips. Columns known to be NOT NULL should not get NULL parts. Outer-joined columns that can still be NULL must keep them.

Right now afterConditions adds an "X is null" alternative to the "after" list of every sort item whose NULLs sort last. Each such alternative becomes its own select in fromParts and beforeParts. For a NOT NULL column this part can never match a row, yet it still costs a statement. I want each item in ListOrder to carry a nullable flag that defaults to true, plus a setter that takes the names of columns that never hold NULL. The setter matches them against columns(), the bare upper-case names. afterConditions will then skip the is-null part when the item is not nullable. Defaulting to nullable keeps the current behaviour wherever nobody calls the setter.

Outer joins are the edge case. A column declared NOT NULL in its table still comes back NULL for rows with no joined row. So the caller has to build the not-null list from the result's field descriptors, and a name counts as not-null only if no field of that name is nullable. The model should call the setter after opening the cursor. I'll test a two-column order plus a tie-breaker with mixed nullability and check the exact statements from fromParts and beforeParts. A model test should locate rows under a left join and still read every row in order.